On a German keyboard layout the numeric keypad's decimal key sends a comma. In the entry fields this does not produce a decimal point. The side fields swallow it, and the protocol window's input field inserts a literal comma. Users typing numbers on the keypad cannot enter a value like 2.5 the natural way. The keypad's decimal key should enter a point in every text field, whichever character the layout assigns to it. The main keyboard's comma should keep its current meaning: swallowed in a side field, and a plain comma in the protocol window's simple units.

Today `TextField::keyText` turns a key event into the string handed to `keyDown`. It returns nothing as soon as Ctrl or Meta is held. It maps Backspace to character 8 and Return/Enter to 13. Otherwise it passes the event's text through unless that text is empty or contains a control or format character. A keypad decimal key on a German layout arrives as `Qt::Key_Comma` with text "," and the keypad modifier, so `keyDown` sees a comma. The side fields reject it, and a simple unit in the protocol window keeps it. Nothing anywhere treats the keypad key differently from the main keyboard's comma.

The fix belongs in `TextField`, because every field goes through it. Translating only in `keyText` is not enough. When `keyDown` does not claim a key, the event probably falls through to `QLineEdit`'s own handling, and that would still insert the comma from the event's text. So I detect the keypad decimal key (keypad modifier plus comma or period) in `keyPressEvent`. I rebuild it as a `Qt::Key_Period` event with text ".", keeping the native codes, auto-repeat, count and device. I run the existing logic, moved into a `handleKey` helper, on that copy and then copy its accepted state back to the original event. `keyText` also returns "." for that key regardless of other modifiers. That way the key reads as a point both to `keyDown` and to any fallback.

While here, the blanket Ctrl/Meta rule is wrong in the other direction. Ctrl+Alt is AltGr on some systems, and joiners and direction marks come as format characters, typed with Ctrl+Shift on some systems. `QLineEdit` would insert these, so they currently slip past the handler. I mirror `QLineEdit`'s own insert test instead. A format character counts. Exactly Ctrl or Ctrl+Shift is a command. Otherwise the character must be printable, private-use, or a valid surrogate pair. The Ctrl/Meta exclusion stays only for Backspace and Return/Enter, where it means delete-word or a window shortcut.

Edge cases: a layout whose keypad key already sends a period still takes the same path and gives "." unchanged. Digits typed with the keypad modifier and no decimal involvement go through the normal text test. Auto-repeat is preserved on the rebuilt event. The main keyboard's comma carries no keypad modifier, so it is untouched.

Tests should show that typing keypad 2, keypad decimal (both as comma and as period), keypad 5 yields "2.5" in every field of the entry window. They should also show that the protocol window's input field reads "2.5" and records it as the last entry. Finally, they should pin the unchanged behaviour: "2,5" from the main keyboard gives "25" in a side field with no calculation triggered, and a main-keyboard comma after "2.5" in a simple unit still appends a comma.